The document tests cannot build the standard flora base with extra data, such as declared text languages or translated legends. Because of that, there is no way to check that the first page opens in the interface language when the base offers it, and that the legend follows that language. The shared test fixture should accept extra SQL that runs after its standard rows.

Today Description_Flore builds a fixed SQL script: the parameters, the Flore rows, and the common names. Bac_Documents always constructs its base from that script and nothing else. A test that needs a Langues_Textes declaration or a row in Traductions has no hook to add it, short of copying the whole description. I want both functions to take an optional std::string of SQL that is appended to the end of the script, so it runs after the standard rows.

Both parameters default to empty, which keeps every existing caller unchanged. The parameter goes last on Bac_Documents, so current calls that pass only adresse_web still work. The definitions in the implementation file must change to match, and Bac_Documents passes its parameter through to Description_Flore. The new Documents test should pin down three things. With French declared and the interface language set to French, the first page is fagsy_fr and the legend reads "Hêtre commun". With Spanish, which the base does not offer, the first page stays on the English page.